Toolbar and menu handling repeats the same small fragments in several places. The "last button to handle" bound is computed separately in the mouse handler and in the toolbar drawing code. Greying and re-enabling menus is spelled out item by item in some places and done through local helpers in others. Button-edge erasing and icon paths are also copied inline. These copies should share one definition each, without changing behaviour, so they cannot drift apart.

Right now the cap on toolbar buttons, buttonCount clamped to kToolbarButtons, lives in a file-local lastButton(q) helper, and MOUSE works it out again inline. Menus get disabled or re-enabled by back-to-back setMenuItemEnabled(m, 0, …) calls in requestAction, DO_WHILE and the hosted start-up path. The menu code has its own greyMenus/enableMenus pair for three menus. DO_WHILE also repeats restButton's two face-coloured rectangles and rebuilds the "TB/Fig<k>.bmp" path by hand. The lastButton bound depends only on Toolbar fields, so I'll make it a Toolbar member, which is where buttonX and hit already live. For menus I want one setMenusEnabled(q, lastMenu, enabled), because call sites need either 2 or 3 menus and either state. Separate grey and enable functions would just double that up.

DO_WHILE can't call restButton, since it goes through LOAD_BMP, which probably restores the standard palette, and drawIcon doesn't. So I'll split the edge erase into its own eraseButtonEdge and move iconPath out of the anonymous namespace so DO_WHILE can use it. Both get declared in the header. The now-unused cctype and cmath includes can be dropped. Tests should confirm the same menu indices get toggled, and that the rest-state pixels and icon file match the old output for button counts below and above kToolbarButtons.